Latin text rendered with the system font at different weights does not reliably come out as four distinct weights: Regular, Medium, Semibold and Bold probably collapse, so some look and measure the same. Each weight should be visibly distinct, with heavier weights giving wider text, so typographic hierarchy works.

The mixed-script tests already check that hostile sizes, kerning and point values give finite geometry. Nothing yet checks that Font::systemFont honours each FontWeight for Latin text. My guess is that the font resolution maps several weights onto the same face. Medium might fall back to Regular, or Semibold to Bold, when the requested face is missing. In that case TextLayout::measure would return equal widths and the weights would look the same. The fix belongs in the weight-to-face resolution, and the exact place still needs a look. Whatever I change there must leave the existing mixed-script behaviour alone.

Width is a practical proxy for weight, because heavier faces of a typical sans are wider. I can measure one word, "Interpreter", at size 16 for each weight and require strictly increasing widths. Strict less-than pins down both things I care about: no two weights collapse, and the order is right. I keep the test to Latin only, since other scripts may not have four faces.